Today the Edit menu's Undo and Redo items always read just "Undo" and "Redo". The user has no way to tell what pressing either one will take back or do again until it has happened. This matters most after a run of edits, or after nudging controls with the arrow keys. The menu should name the step each item would act on, such as "Undo Move" or "Redo Delete", and keep those names current after every edit, undo and redo.

BuildMenuBar adds the Edit menu's Undo and Redo items with fixed labels and keeps nothing that points back to them. After every change, Edited refreshes the properties panel, the window title and the status line, but it never touches the menu. The undo history can now report the name of the step on each side of the current position through UndoName and RedoName on the model. That name is "" when there is nothing to undo or redo. So the designer needs to keep the indices that MenuBar->add returns for the two items and relabel them whenever the document changes.

I will do the relabelling in a small NameUndoAndRedo method that Edited calls, so there is one place to change if the format changes. I still need to check that undo and redo themselves go through Edited. Fl_Menu_::replace copies the text for a menu built with add rather than storing the label pointer, so the strings do not have to outlive the call. I will keep them in UndoLabel and RedoLabel members all the same. The shortcuts and callbacks stay attached to the same items, and only the text changes. When the name is empty the label becomes "&Undo " with a trailing space. That looks the same on screen, and it avoids a special case.

I will also check that Edited runs after the initial build, or else that the fixed labels are fine until the first edit. On the tests, the model-level ones should pin down the name of each kind of edit: Delete, Duplicate, Add, Width, Caption, Menu caption, Align, Order and Move. They should also check that undo leaves that name as the redo name, and that a run of nudges shows a single "Move".